Video jobs poll on fixed waits built from one-second units (60, 30 and 1200 units, and 2 and 5 while a task is queued). Tests and local runs cannot shorten them. I want the unit settable from the environment through DRAWLARK_VIDEO_POLL_UNIT_MS, a positive whole number of milliseconds, with one second when it is unset or invalid.

Settings::from_variables already reads several millisecond variables through lookup. The account check timeout and the settlement pass pause go through positive_ms. The image retry unit goes through retry_unit_ms, which allows 0 to 1000. The video poll waits have no such variable, so their unit is stuck at one second. I am adding a video_poll_unit field to Settings that defaults to one second and is read in from_variables. I am using positive_ms rather than retry_unit_ms. A zero unit would make polling spin with no wait, and these waits run far longer than the image retries, so an upper bound of 1000 would only get in the way.

Whatever positive_ms rejects keeps the default. That probably covers "0", negative numbers, an empty string, "1s" and "2.5", while " 20" is probably accepted. The video poll code still has to be checked to make sure it multiplies this unit instead of hard-coding seconds. Tests should pin the default, the accepted and rejected values, that image_retry_unit stays untouched, and that from_environment picks up the variable.